When structured runs are pasted or dropped into the rich edit from the custom runs MIME format, their text goes straight into the document. It skips the check that typed text gets for characters that cannot be represented. Runs can come from another program, so unmappable text can slip in this way. Pasted runs should be checked the same way as typed text, and refused as a whole if they fail.

Right now insertRuns opens an edit block and removes the selection first. It then reads each run's text, entry flag, kind and id from the QDataStream. Each run is inserted with entryFormat as soon as it is read. Nothing in that path calls refuseUnmappable, so text from the clipboard is never checked. Checking each run as it streams in would not work. If a later run failed, earlier runs would already be in the document and the selection already gone, leaving a partial paste.

So I'll split the work into two passes. The first decodes every run into a small local struct holding its text and FieldEntryKey, and concatenates all the text. It still stops at the first stream status that isn't Ok. Then refuseUnmappable runs once on the combined text. If it refuses, I return before touching the cursor, so the selection and the undo stack stay as they were. Only after that does the edit block begin, the selection get removed, and the runs get inserted. Key construction stays the same, with entry kept only for KindAddressBook or KindListRow.

Tests should cover three cases. A runs payload containing an unmappable character leaves the document and selection unchanged. A clean payload still inserts with the right formats. A truncated stream inserts only the runs that decoded fully.